When no audio input exists, `vantir-cli listen --list-devices` prints nothing and exits quietly, so nobody can tell whether it worked. And when `listen` names an input that is missing, the error gives no hint of what to do. Both cases should tell the user plainly what happened and what to try next.

Right now `--list-devices` returns `deviceList(live::inputDevices())` directly. With an empty vector that is an empty listing on success, and it looks the same as a broken command. I'll store the vector first. If it's empty, I still return ExitOk, because the command worked and there are just no inputs, but I put a line on stderr saying no audio input is there. A LiveError still turns into a UsageError as it does today. The header comment on `inputDevices` should say that an empty result is normal.

When opening an input fails, every LiveError gets the same plain usage error. The Pulse and WASAPI sources will throw a `NoSuchInput` subclass for a missing device. I'll catch that before the general LiveError and point the user to `vantir-cli listen --list-devices`. I'm not parsing the message text because a separate type is clearer. Tests should check the stderr line when there are no inputs, the exit status, and the hint for a missing device name.